When the program's settings file exists but cannot be read, the program carries on without a word. It then writes its defaults over that file at exit, which loses the user's saved address table and sharing entries. The user should be told once at startup. The program should run on the defaults and leave the file as it is when it closes. A second problem: choosing the stage that is already shown in the stage box resets every editor and throws away the current selections. Choosing the same stage again should change nothing.

Today FormCreate builds the ini object from the program folder and reads each setting straight away, without looking at whether the load failed. If a directory or some other unreadable thing sits under the settings name, the reads quietly fall back to their defaults. At close, WriteSettings writes every key back and calls UpdateFile. So the defaults, together with whatever else the ini object holds, replace a file the program never understood. I want FormCreate to check settings_->LoadError() and report it once through the notifier with CannotOpenReport. It should also record that the file is to be kept, and WriteSettings should return early on that record. That way no second error comes from a failed write, and nothing is overwritten.

While doing this I want to stop listing every setting twice. ApplyStoredSettings and WriteSettings each name the same section, key and control, and they must stay in step by hand. I'll describe each setting once in StoredSettingsTable and let shared apply and write routines walk that list. Check boxes use a plain helper. The timer interval and the undo flag get custom setter and getter lambdas. For the interval, the setter stores the raw value in frameIntervalSetting_, and the timer runs at kDefaultFrameInterval when the value is 0 or below. The getter returns the raw value, so "0" or "-5" goes back to the file exactly as stored. Undo is kept as a bool stored as 0 or 1. A simpler choice would be one more guard inside the old pair of functions. But the table costs little, and it removes the chance of a key being read and never written.

CBStageChange currently stops the timer, sets the stage, calls ResetEditors and restarts the timer even when the index matches rom_->CurrentStage(). I'll return early in that case. For the pause itself I'll use a scoped FrameTimerPause in place of a manual stop and start, so an early return cannot leave the timer stopped. The palette editor gets the same treatment in ApplyAnimeEdit and PaletteSetChange.

Some tidying comes along. CreateDialogs runs in the constructor after FormCreate, and FormCreate already builds the editors. I want the dialogs to exist before the editors so each editor can be handed its own. So CreateDialogs moves into FormCreate, just before CreateEditors. The dialogs' object names belong in their own constructors, which currently set different, T-prefixed names that the main form then overrides. The application-wide eventFilter on the main window handles two jobs: it lets the menu's Ctrl+Z and Ctrl+Y win over edit boxes, and it keeps tooltips up longer. That logic moves into its own filter object, which receives a callback to EditShortcutIsTaken. The header then loses its eventFilter override, and the QHelpEvent and QToolTip includes go.

Two small additions serve tests and editors. PointerText exposes status bar panel 1 as a PointerStatus. FrameTimerTimer returns whether a colour changed, so a caller can tell whether a tick did anything.

The tests should pin down several behaviours. A directory named like the settings file must produce exactly one error containing the system message, the default interval of 16, no further error at close, and the directory still in place. Intervals of "0" and "-5" must run at 16 and be written back unchanged. Activating the stage that is already current must leave a chosen palette set index where it was. Panel 1 must show and clear pointer text without touching panel 0.